The run and demo commands each build the same run settings and terminal hooks (system clock, terminal operator, Ctrl-C, console observer) by hand before running a prepared program. The two copies can drift apart. Both commands should share one place that defines how a console run is wired.

RunRun fills a CoreSettings from the config and from motion's outputs and pauses. It sets the time scale from the simulator's speed, or 1.0 with no simulator, and sets recordPositions only when there is no simulator and a trace or plot is requested. It then fills RunHooks with SystemClock, TerminalOperator, the observer and Interrupts, and calls RunPrepared. RunDemo does the same, except that it takes settings.run from motion.run and never sets recordPositions. I am moving this into one helper next to LoadProgram and ConsoleObserver. It takes the program, the prepared data, the MotionConfig, a time scale, the recordPositions flag and the observer. The caller keeps the decisions about speed and recording.

One thing needs a check. RunRun currently uses a local `config` for settings.run, but the helper takes motion.run. I have to confirm these are the same value in RunRun, or the run settings change. The demo passes false for recordPositions. That matches today only if the CoreSettings default is false, so that needs a look as well. The helper's file needs the interrupt header. Tests should confirm that both commands still run, honour pauses and Ctrl-C, and that trace and plot output still records positions. Separately, the two g-code test files drop their own copies of the bad-input case struct and Repeat and share them from a common header.